Each form's XML export (ERTIV, ILVA, ZURI, HARPE, ESKA, JOREV, PELTO and others) repeats the same scaffolding: validate the main dataset, clear the XML buffer, save cursors, write the predio header, then close PREDIO and FORMULARIO and return the text. This duplication is error-prone. The boilerplate should be written once, so each form contributes only its own body.

Right now TFormERTIV::PrepararXML, like its siblings, fetches the main dataset with componentes::tabla(this, QString()). It returns empty if XML is missing or the dataset is inactive. Otherwise it clears XML, opens a CursoresGuardados scope and calls NodosPredioXML::Encabezado with a Cabecera that has firmaEnPredio set. After its own nodes it closes PREDIO and FORMULARIO and returns the text. Every form copies this, and a forgotten CerrarNodo or a missing cursor restore would silently corrupt one export. I'll add a helper to NodosPredioXML that performs the check, clearing, header, cursor scope and closing. It takes the Cabecera and a callback that receives the TXML and the cursors. The callback runs inside the cursor scope, so cursors are still restored before the closing nodes, as today.

I'm using a std::function callback rather than a template or base-class virtual. Each form already configures a Cabecera differently, and a lambda keeps its body nearly unchanged. PELTO is an edge case: it returns "XML MALO" after clearing. It still needs its own early check, so its buffer is now cleared only by the helper. A test should confirm identical XML output per form, and empty output for an inactive main dataset.